In the rule editor sheet, pressing Escape does nothing. Users expect Escape to cancel the editor the way it cancels any dialog, whatever control has focus. When a popup list is open, though, Escape should only close that list and leave the editor open.

RuleEditorSheet is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject. Its closeEvent ignores close requests and posts a WindowClose event instead. Cancel reaches the program only as a control event. Nothing handles the Cancel key sequence, so Escape does nothing. I'll override keyPressEvent on the sheet. When the event matches QKeySequence::Cancel, it posts the same EditorControl::Cancel that the Cancel button posts, so the result is the same as clicking it, including focus going back to the rules list. Any other key goes to QWidget::keyPressEvent. Child widgets that don't consume Escape let it propagate up to the sheet. An open combo popup is a separate popup window, so its view consumes Escape itself and the sheet never sees it. I also need to add the QKeyEvent include, the declaration, and the class comment.

The tests should press Escape with focus in the pattern field, the extension entry, the closed trigger combo, and the Save button. Each case must close the editor without saving a pattern edit already made, return focus to the list, and show no messages. A second test opens the trigger popup, presses Escape, and checks that only the popup closes and the editor stays visible.